Extraction is meant to refuse an archive bomb with a not-enough-space error, but nothing checks this against a real, nearly full file system. There are two cases to cover. One archive holds thousands of empty files, more than the disk has room for as entries. The other holds a stream of zeros far larger than the disk. In both, extraction should stop before free space or free file entries ever reach zero, and it should leave nothing behind but the archive. Otherwise a bad download can fill a user's disk.

The BadInput tests already cover unsafe entry paths and archives with thousands of entries, checking which error each case ends in and what is left in the folder. What they do not cover is the space guard working against a real limit. A guard that only compares sizes from a listing could pass a unit check and still let the disk fill. So I want the file system itself to report how close it came. For that I mount a small tmpfs of its own: size=24m and nr_inodes=1000. Both bombs then exceed the limits by a clear margin, and free blocks and entries can be read with statvfs. Mounting needs privilege, so when mount fails I skip with strerror(errno) rather than fail. A local struct with a destructor calls umount2 with MNT_DETACH, so the mount goes away even if an expectation fails partway through.

I build the two archives first, outside the small mount. One is a tar.gz from bsdtar of 3000 empty files, against the 1000 inodes. The other is a 7z at -mx=1 of a 96 MiB file of zeros, which compresses to almost nothing, against the 24 MiB. I delete the zeros folder right after packing so the test directory does not keep 96 MiB around.

For each archive I copy it into the small mount, so it already takes a little space and one entry, as a real download would. I run ArchiveEngine::extract and expect ArchiveError::Case::notEnoughSpace from failureOf. At the same time a watcher thread polls statvfs in a loop until an atomic done flag is set, keeping the smallest f_bavail and f_favail it saw. Only the watcher writes those two minimums, and I read them after join, so they need no atomics. The loop is busy, but it runs only for the length of one extraction, and polling as fast as possible gives the best chance of catching the lowest point. Sampling can still miss a brief dip, so the check is strong evidence, not proof.

The test pins down three things. First, the error is notEnoughSpace, not a generic tool failure. Second, the least free blocks and the least free entries both stay above zero. Third, namesIn(small) afterwards holds only the archive's own name, which shows partial output was cleaned up. I then remove the archive so the next case starts from the same state. The new includes are atomic, cstring, limits, thread, sys/mount.h and sys/statvfs.h.